When the high-pass filter limits a sample to its integer output range, nothing reports that it did. The conversion has to guess afterwards from the written value: a sample at full scale counts as held, even when the input really was exactly that value. The filter should instead report, for each sample it writes, whether its rounded value lay beyond the output's range. The report goes at the same position as the sample. This should hold for both 16-bit and 32-bit outputs, so that the held samples are counted correctly.

Today the filter's integer output rounds half to even and limits the result symmetrically, to -32767..32767 for 16 bits, as the old conversion comment notes. A value that is not a number is written as 0. The caller cannot tell from the output whether a sample was limited. The conversion code had an AtFullScale helper that treated any written sample at or beyond ±32767 as held. That guess is wrong both ways. A genuine input of 32767 counts as held. A sum that rounds to -32768 is written as -32767 and also counts as held, although the value fit the 16-bit range. The pipeline's channel work functions now take a held array, one mark per sample, so the filter has to supply an exact answer.

I want the filter to accept a marks buffer, through SetHeldMarks. Each Filter call writes a mark for every element it writes, at that element's output index. The mark is 1 when the rounded value lies beyond the output type's range and 0 otherwise. I prefer this to deriving the mark from the value, because the filter is the only place that still knows the rounded double before limiting. Indexing by output position lets the caller's buffers line up with the samples with no extra bookkeeping.

The boundaries need care, and the test table spells them out. 32767.49 rounds to 32767 and is not held. 32767.5 rounds to even 32768 and is held, and so are 32768, ±1e30 and ±infinity. On the negative side, -32767.5 and -32768.5 both round to -32768. That fits the range, so each is written as -32767 but marked 0. -32768.51 rounds to -32769 and is held. NaN is written as 0 and is not held. The same rules apply to 32-bit output at ±2147483647/-2147483648: 2147483647.5 is held, -2147483648.5 is not, -2147483648.6 is, and 3e9 is.

The test must also check that marks land only at the written indexes. For the single-value cases I pre-fill a three-element marks array with 7 and check that index 0 keeps its 7. I also run one filter over several values with gain 2 and a non-zero starting output index. That confirms each written element is marked and the untouched slot keeps its sentinel. Both positive and negative limiting must appear in that single call. The existing 16-bit loop moves from a one-element result to a three-element one, so that the written position is distinct from the sentinel I check.

Beyond the filter, the conversion code drops its Saturate, ScaledSample and AtFullScale helpers and forwards the filter's marks through the new channel-work signatures. Its unfiltered scaling path probably needs the same held rule, and that still needs a look. Which output kinds take marks, and whether a float output leaves them untouched, should also be checked.